The null audio sink's free-running mode wastes CPU. When the engine has no sound ready, the sink still pulls every 100 microseconds. Each empty pull takes the engine's lock and clears a large buffer, thousands of times a second, while a real device pulls about a hundred times a second. This skews benchmarks and competes with the engine itself. Free running should still take sound as fast as the engine delivers it, but back off while the ring is empty. The old constant-rate behaviour should stay available through an environment variable for comparison.

Today NullAudio's thread pulls 4800 frames at a time when not in real-time mode, then sleeps a fixed 100 microseconds whatever came back. That never paces the engine, which is the point, but when the engine has nothing ready the loop spins. Every empty pull locks the source and zero-fills the whole stereo buffer, at a rate that has nothing to do with how a device behaves. The real-time path, with 480-frame pulls on a 10 ms schedule, is fine and stays as it is.

I want the wait to depend on what the pull returned. If it returned sound, the next pull happens at once, so throughput still matches the ffmpeg null output. If it came back silent, the thread sleeps for a delay that starts at 100 microseconds and doubles on each further silent pull, capped at a millisecond. The next pull that brings sound resets it. The cap keeps the extra delay a stalled pipeline adds below about a millisecond, which is small next to a 100 ms pull. A fixed longer sleep would be simpler but would slow down bursts. To detect silence I check whether the first 64 floats, which is 32 stereo frames, are exactly zero. The engine fills a shortfall with zeros. Real sound that happens to be exactly zero at the start of a buffer would only cost a short sleep, not lose data, so the cheap check is acceptable.

A QINTARO_BENCH_SPIN environment variable, read once at construction, restores the old fixed 100-microsecond loop so the two can be compared. I probably need to make sure the file includes what std::all_of and std::getenv need. A test should confirm that free running still drains a full ring quickly. It should also confirm that an idle source sees far fewer pulls per second than before, and that the spin setting brings back the old rate.